The HTTPS client's failure reasons for an expired certificate, a certificate not yet valid, and a server demanding a client certificate have no tests, because the test server only makes valid certificates. The test server should be able to present each case, so these reasons can be pinned down.

Right now TestHttpServer::Tls offers None, Local (a certificate for 127.0.0.1) and OtherName (for "other.example" only). In TlsContext::make the certificate dates are fixed: valid from an hour ago until a day from now. The server never asks the client for a certificate. That covers trust through the CA file and the host-name check, but none of the date failures and no client-certificate request. I add three enum values: Expired, NotYetValid and ClientCert. All three certify 127.0.0.1, so the CA file still trusts them and only the one intended problem remains. The class comment needs to say the certificate can also be out of its dates.

In the other file, make takes the start and end offsets in seconds plus a flag. The flag makes the context require a peer certificate. The constructor maps each mode to its dates. Expired runs from two days ago to one day ago. NotYetValid runs from tomorrow to two days from now. Every other mode keeps the old one-hour and one-day window. A test should confirm that each case fails to connect and gives its exact reason text.